In GrassQuadList, Reset and AddInstance each carry their own copy of the code that sizes the quad and pointer arrays and re-points every pointer at its quad. The copies can drift apart. When the list grows and the quads move, a stale pointer would break drawing. I want one place that does this sizing, with no change in behaviour.

At present Reset frees quads and pointers, sets both to length, points each pointer at its quad, then zeroes count. AddInstance checks whether count + 2 exceeds quads.GetCount(). If it does, it sets both arrays to 2 * (count + 2) and runs the same pointer loop again. That loop is the critical part. Growing with SetSize may move the quad storage, so every pointer has to be set again, not only the new ones. I'll pull the SetSize-and-repoint step into a private Resize helper with a comment on why the loop covers all entries. Reset keeps its Free calls and its count reset around the helper. AddInstance calls the helper with the same growth length. The header needs the private declaration.

I'm not folding the Free calls into Resize. Growing in AddInstance has to keep the quads already added, so only Reset should discard storage. A test should add enough instances to force growth past the Reset length. It should then check that every pointers[i] equals quads[i] and that the earlier quads still hold their indices.